When the rail search has to add rails, the names it picks are often poor. A new rail should carry on the existing series, for example "GK15" next to "GK14", even when that series has rails of other hours. Instead it frequently falls back to "S" plus a number. When narrowing, the search may drop an existing rail and keep one it added, so the file grows for no reason. The first, most promising trial gets too little of the time. The summary "Schienen nötig: x von y" does not make clear that y is the count in the file.

Today `newRailName` looks only at rails of the requested hours. It takes the prefix of the last one that ends in digits, and the highest number among those same-hours rails. If a different-hours rail of the same prefix already holds the next number, the name is taken. The same happens if the name runs past six characters, or if the prefix is empty because a name is all digits. In each case the code gives up on the series and loops through "S" plus a number, starting at the rail count plus one. So a school with GK11 (two hours) and GK14 (three hours) gets "GK12" for a new two-hour rail where "GK15" is wanted.

I'll pull the stem-and-number split into a small helper, `stemAndNumber`. It returns no stem both for a name without trailing digits and for one made only of digits. That way a bare "12" no longer yields an empty prefix that quietly forces the fallback. The stem still comes from the last rail of these hours that has one, with "S" when none does. The number, though, becomes the highest over every rail of that stem, compared case-insensitively and regardless of hours. The result can't clash with any rail of that stem, so the loop over taken names goes away. A name longer than six characters still falls back to "S" and the rail count plus one. That one fallback is no longer checked against existing names, so a test should look at it.

In `narrow`, the rail dropped next is simply the least-used one of the current hours. It may well be a rail that exists in the file while an added one survives. Dropping an added rail costs nothing in the file, so I'll order candidates by a pair: whether the rail has a database id, then its use count. Added rails (id 0) sort first. With `<=`, ties still go to the later rail, as before.

This fits with how the copy gets written. `fill` should only insert added rails that the placement actually uses. It should also skip id-0 rails when listing rails kept or removed, since they were never in the file. Otherwise a narrowed-away new rail would still be created, or show up in the report.

In `run`, the first trial on all rails now gets half of the seconds instead of a third. The trials after each widening get a sixth instead of a quarter. Later trials start from the first trial's placement, so a better first result pays off everywhere. `kLeastTrial` and `left()` still bound both. The summary in `describe` becomes "Schienen nötig: %1 (in der Datei %2)". It is followed by ", bewiesen" or ", untere Schranke %1, Lücke %2", so the second number reads as the file's count, not a total.

Tests should pin several things. GK11 of one hours beside GK14 of another should yield GK15. A stem written in other case should count toward the same series. A digits-only name should not supply a stem. With no stem at all, the result should be "S" numbered after the existing S rails. A stem long enough to pass six characters should take the fallback. For narrowing, a case where an added and an existing rail are equally droppable should drop the added one. One last check on the summary strings.